When a statement prints a new table under rows of another section, with a short title alone on its row right above a column header (for example "Checkwriting Activity" over "Check No. Date Paid Amount"), we don't treat it as a new table unless it matches a known section keyword. Its rows then inherit the debit, credit or check sign of the section above, so amounts come out with the wrong sign. Such a title should start its own table, with the sign taken from its captions and the printed amounts.

Separately, the bank-specific section rules should refer to banks by name rather than by bare numbers.

Today `ApplySectionRules` reads the title, checks totals and stop rules, and tries `ApplyTitleRules` on the title and then on the title without its leading word. If nothing matches, it returns `Turn::Continue` and the current table carries on. Its `debits`, `credits` and `checks` flags stay as they were. An unrecognised title such as "Checkwriting Activity" over a fresh column header therefore adds its rows to the previous section's table, with that section's sign. I want one more step, tried only when no keyword rule applies: if the title looks like it names the table right under it, flush, start a table named after the title, and clear all three sign flags so the captions and printed amounts decide.

The main difficulty is not firing where the current behaviour is right. A section that continues under a repeated header must keep its sign. After a page break the table usually starts afresh, so I require rows above the title. That means either the current table has lines, or the last good table carries the same non-empty header text, which covers a section that was already flushed as a table made of a row. I have to compute this before `FlushAtVerticalGap` runs, because that flush could empty the current table. A title that says it continues is not a new title, so anything matching the continued keywords is rejected. The upper row of a two-row caption ("Date of" over "Transaction") would also look like a title over a header, so I reject the row if `TCompleteTable::HeaderTextMapPrecise` maps its text to a column.

The geometry needs to be tight. I collect the elements on the title's row, meaning those whose top is at or above the title's bottom, up to eight elements, since a longer row is body text rather than a title. The first element below must start below the title's bottom, lie less than one title height under it, and begin a header row according to `HeaderRowAt`. Only then do I join the row into one element, flush with its value as header text, clear the flags, trace it, and return `Turn::Next`.

While I'm here I'll replace the magic bank numbers with the bank enumeration and a `BankIn` helper, and drop the local `In`. The mapping has to be exact: 3 is the TD Canada card, 15 the RBC card, 6 Chase, 10 American Express, 13 BB&T, 17 Bank of America, 19 Citizens, 23 Santander, 2 TD Bank, 21 PNC, 5 Capital One, 16 KeyBank and 22 Smile. `SectionTitle` no longer needs a separate `statement` byte. That means `HeaderRowAt`, `HeaderMatchSure` and `AbsorbRestOfTitleRow` must take the enum, and their other callers need a look.

The inline `Words(...)` literals for payments, check images, statement, transfers, continued and ending balance move into the keyword table, so those entries have to exist there with the same words. The other files are doing the same thing with their word pairs and bank rules.

Tests should cover these cases:
- A deposits section followed by a titled check table produces unsigned-by-section check rows.
- The same layout across a page break keeps the deposit sign.
- A "continued" title and a split two-row caption don't start a table.
- A title more than one line height above its header is ignored.
- Every bank-specific exclusion behaves exactly as it did with the numbers.